Window behaviour like keeping the main form, the indicator and the About box above other windows, dimming the indicator, and reading the pointer position currently goes through Win32-style calls on the Platform object. This ties the Qt UI to one desktop. These actions should work through portable desktop handling, with visible behaviour unchanged.

Today Option1_Click and Option2_Click in Form1 call platform_.SetWindowPos with kHwndTopmost or kHwndNoTopmost, plus the no-size and no-move flags, to pin or unpin the window. Form3 does the same when it loads. Form3 also sets its layered alpha and reads GetCursorPos through platform_. These are Windows window-manager calls that only pass through Platform. I want small window helpers for stays-on-top and opacity that act on the widget itself, and a Desktop object for the pointer position, the primary screen, message boxes and opening a link. Platform then keeps only network concerns such as dial-up links.

In this file the two option handlers become one-line calls to SetStaysOnTop with true or false, and RememberChange stays as it is. Form3 now needs desktop_ passed to its constructor, so Form1 has to hold desktop_, and Form2 takes desktop_ in place of platform_. Tests should check that toggling the options sets and clears the window's stays-on-top state and still records the change. They should also check that the indicator opens dimmed and on top.